Exporting a large backtest to CSV builds the entire file as one string in memory before writing it. On long histories, such as a 100 000-line export scored at every bar, this pushes peak memory up for no reason. Saving the CSV should keep memory small. The file must still be replaced all at once, never left half-written, including when producing the content fails.

Today WriteTextFileWhole takes the full contents as a string_view. It creates a sibling file with mkostemp, writes it with WriteFileBytes, and then renames it over the target. WriteBacktestCsv passes it BacktestCsv(Result), so the whole CSV sits in memory at once. To keep only a piece at a time, I am adding an overload whose Produce callback hands pieces to a sink. The string_view version becomes a one-piece call into that overload, so it shares the same sibling-and-rename path. In the sink I record the first WriteFileBytes error and skip the remaining writes after it. The existing error handling after the write loop then deals with it as before.

The new edge case is Produce throwing partway through. In that case I close the handle, unlink the sibling and rethrow, so the old file survives. The CSV side splits into ProduceCsv, which flushes about every 64 KB. BacktestCsv collects the same pieces into a string, so both paths give the same text. A test should pin down that a throwing producer leaves the old content and no leftover sibling, and that the streamed file equals BacktestCsv.